Two export paths, a re-encoding one and a stream-copying one, each carry an identical loop. It opens every composition range's file and rejects an empty composition or a segment with no video track. Their errors and behaviour should stay aligned without keeping two copies in sync.

Today `run` in this encoding exporter checks that `composition.ranges` is non-empty, then loops over the ranges. It calls `VideoInput::open` for each path and fails on an open error or "a segment has no video track", pushing each input into a reserved vector. The stream-copying `run` repeats the same loop, with one extra check inside it: every input must have the same coding as the first. I am moving the shared part onto `VideoInput` as a static `openAll(const Composition&)` returning `Result<std::vector<VideoInput>>`. The header then needs `<vector>` and the composition header.

The copy exporter keeps its `sameCoding` check as a separate pass after opening, instead of my adding a hook to `openAll`. That pass also compares the first input with itself, which is harmless. Here, `inputs` is held as a reference into the result, so `inputs.front()` stays valid because the empty case already failed. A test should pin the "nothing to export" and "a segment has no video track" errors. It should also check that ranges come back in order.